The test helper struct that describes a sample to build from the pool has a name that doesn't fit well with how tests use it. Give it a clearer name that says it simply holds the optional fields a made sample gets. Update every place that builds samples through the pool or feeds the pipeline. Test behaviour should stay exactly the same.

Today the tests describe a sample with a small aggregate called SampleSpec. It holds the payload bytes, optional start/stop and media start/stop times, a discontinuity flag and a stream id. SamplePool::Make copies those into an allocator buffer, and Pipeline::Receive also takes one. The name "spec" reads like a specification or format description. Really it is just a bag of fields to stamp onto an IMediaSample, so I want to rename the type to SampleFields. I'll also rename the locals and parameters from spec to fields so the call sites read consistently. A type alias would keep both names alive, and I'd rather not leave two names for one thing.

This is a pure rename, so nothing in Make's logic changes. The size check, the missing-stop-passed-as-null and media-stop-defaults-to-start rules, and the stream id set through IMediaSample2 all stay as they are. Every user has to move together: the header declaration and comment, the pool implementation, the Pipeline header and source, and the tests in the time-info, output-queue and flush suites. The existing tests, such as the one where a missing stop time still counts as having a time, already pin down the behaviour. They should pass unchanged once everything compiles.